The game always starts under the joystick unless told otherwise, and the player's choice of control does not survive a restart. Players want to name the starting control (auto, keyboard or joystick) on the command line or in zeb.conf. They also want the control they pick with C in the menu remembered in zeb.conf for the next start, so that keyboard players do not have to switch on every launch.

Today this header only covers the window's and the speaker's options. setHostOption parses those from either the command line or zeb.conf, and readPlayerSettings fills in what the command line left out. The only thing written back is fullscreen, through a private rememberFullscreen that reads the file, rewrites one line with withSetting and replaces the file. Control is not a host option at all: RunSetup carries just a startKeyboard bool. My plan is to make control one more option that setHostOption accepts, keeping it in HostOptions as a StartControl. That way the command line and the file share one parser and one error line, and I do not need a separate path.

For writing it back, I will generalise the fullscreen writer into a rememberSetting(name, value) and expose rememberControl taking the settings file path. The program can then hook it to the machine's control-chosen callback. That hook should only be installed for a windowed run with no script and a settings file, so a replay's C key never overwrites the player's choice. Precedence needs to be settled:
1. The command line wins.
2. A replay uses its own control.
3. Headless runs use the joystick.
4. Otherwise use zeb.conf's value, falling back to auto, which is decided once the window knows whether a stick is plugged in.

Tests should pin down readControlValue's three words, decidedControl, and that rewriting control keeps the file's other lines intact.